The IAP protocol's byte values, such as the 0xF1 frame start and the request and data command codes, are written out as bare literals in several places: the package builders, the stream framer and the reply validator. If one copy drifts, the tool sends or accepts frames the boot loader won't. We want one shared definition of the wire constants, with no change to what goes on the line.

Right now IapContext::makeRequestPackage writes char(0xF1) and char(0x01) into the first two bytes. makeDataPackage and makeLastPackage write char(0xF1) and char(0x02). The stream framer keeps its own StartByte of 0xF1, and ReplyFramer::isValidFrame hard-codes 0xF1 and a minimum size of 8. Nothing ties these copies together. I'll put them in a small wire header under iap::wire: Start, Request, Data and MinFrame. Each user includes that header and refers to the names. Defining them as statics in IapContext would be the other option. But the framers need the context only for its CRC helpers, not for the protocol bytes, so a separate header keeps that dependency narrow.

The byte values have to stay exactly the same: Start 0xF1, Request 0x01, Data 0x02. The char() casts stay too, so values above 0x7F still narrow the same way into QByteArray. The last package uses the same data command code as a full one, so both use Data. Tests should check that the request, data and last packages keep the same leading bytes as before. They should also check that the framers still find and accept frames starting with 0xF1, and still reject frames shorter than the minimum.